A conversion run reports its outcome as a bare integer, and every test checks it against a literal 0. Nothing in the type says what 0 means or what other values stand for, so a reader of a test like the database-objects ones cannot tell whether "not 0" means failed, stopped or something else, and a mistaken comparison still compiles. I want the run's outcome to be a named result that a caller checks by name, with every test saying outright that the run completed. Failure messages should still show the report.

Today each test in this file builds a FixtureRun on a fixture such as generated/relations.accdb or generated/edge.accdb, sets a few options in run.settings.section(), and asserts run.run() equals 0, streaming run.report into the failure message. The same pattern runs through the query tests, the fixture-dump tests and the SQL Server tests. The 0 is a convention carried over from exit codes: it says "success" only to someone who already knows the convention.

The need comes from the outcome being an int. A run can end in more than one way, and the reports already mention things like "aborted", but the return type gives no vocabulary for any of that. Any integer compares cleanly with 0, so if the meaning of a value shifts, nothing catches it at compile time. I am giving the outcome its own strongly typed enumeration and making the tests compare against its completed value. A scoped enum does not convert implicitly to int, so once run() returns it, a leftover comparison with 0 probably fails to build, which is exactly what lets me find every call site rather than hunt for them.

I could instead return a bool. That reads well in an assertion, but it collapses every way a run can end into two states and throws away the distinction the report text already draws. I could also keep the int and add named constants, but that still lets a raw 0 slip through unnoticed. The enum costs a little at each call site and removes the guesswork.

In this file the change is mechanical. The relations report test, the edge test that checks everything follows the last table's rows and indexes, the loop in eachOptionSwitchesItsStatementsOff over each option set to "1" and "0", the follow-up run with transferdescriptions set to "0", the two runs in whatCannotBeCarriedOverIsReportedAndTheRunCompletes (orders and rule), and the createtables test all switch to asserting the completed result. Nothing else in them moves: the expectations on objectsSection, occurrences, the dump's ALTER TABLE and DECLARE searches, and the serverrules checks stay as they are.

Elsewhere the same edit touches the query tests, the every-fixture tests, and the SQL Server tests, both the ASSERT_EQ and EXPECT_EQ forms. The SQL Server test that calls CreateDatabaseObjects directly currently passes a brace pair of connection.get() and nullptr as the destination; along with this work the destination becomes an object built from the moved connection, so that test needs its construction updated and a header include for it. The FixtureRun helper itself, and whatever the wizard does with the returned value, still need a look to make sure they use the named result and not a cast back to int.

One edge case: gtest has to print the enum when an assertion fails. A scoped enum without a printer probably falls back to a byte dump, which is ugly but harmless since the report follows it; if it proves unreadable I may add a small printer. The tests should pin down that each of these fixtures and option combinations ends in the completed state, with the report still attached so a failure shows why.